The test that checks the command-line runner against the windows has two weaknesses. If the replace dialog never appears, the helper that fills it keeps rescheduling itself forever, so the test hangs instead of failing. And when the runner's output folder differs from the window's, the failure prints both whole folders as one big map comparison, which makes it hard to see which file differs. I want a missing dialog to end as a clear failure after a bounded wait, and differences reported file by file, naming the tool and the file.

Right now FillReplaceDialog posts a zero-delay single-shot timer. If LoadedReplaceLabelsForm() returns nothing or the form is not visible yet, it simply calls itself again. Nothing stops that loop. If the replace tool never opens its dialog, perhaps because the command path changes or fails early, the event loop just keeps spinning and the test runs until some outside timeout kills it. That tells me nothing about what went wrong.

I'll add a retry budget as a defaulted parameter, triesLeft = 500. The lambda captures it and passes triesLeft - 1 on each retry. When the budget reaches zero it calls ADD_FAILURE() with a message saying the replace dialog did not show. A wall-clock deadline would also work, but a count is deterministic and fits how the helper already reschedules itself. ADD_FAILURE fits here rather than ASSERT because the code runs inside a timer callback, where a fatal assertion's return would only leave the lambda anyway. The existing call site keeps its one-argument form, and I'll add a comment there saying the argument holds the markers in the form the runner takes after --double.

For the comparison, the current EXPECT_EQ on two std::map<std::string, std::string> dumps both entire maps on a mismatch. I'll write ExpectSameFolder. It first compares the sorted name lists. That comparison uses ASSERT_EQ, because got.at(name) would throw for a name that is missing. Then it compares each file's bytes with EXPECT_EQ, tagging the message with the label and the file name. The ASSERT only returns from the helper, so the loop over cases carries on to the next tool, which is what I want. The --gui label is now built as a std::string, since the helper takes a string label instead of streaming pieces into the message.

The test's behaviour on passing input stays the same. The same folders are compared for the same cases. What should be pinned down is that a changed file shows up under its own name with the tool label, that an extra or missing file shows up as a difference in the name lists, and that a dialog that never opens produces a failure rather than a hang.